The ledger and book style helpers each keep their own identical copies of grey, isDark, tint and rgba. Their colour values and dark-theme test can drift apart without anyone noticing, and every fix has to be made twice. Both should share one definition while callers keep using LedgerStyle:: and BookStyle:: names unchanged.

Today LedgerStyle and BookStyle each define grey() as 0x9E9E9E. Each defines isDark() as a check that the widget's window palette Window colour has lightness below 128. Each also has tint(), which returns a copy of a colour with a new alpha, and rgba(), which formats a colour as a style-sheet rgba string. The bodies are the same. Only the comments on isDark differ, and each comment explains why the window palette is read rather than the widget's own, since style sheets make some backgrounds transparent. Those comments should move with the shared isDark.

I'm moving these four helpers into a shared ThemePalette namespace in shell/ui/theme_palette.h. Each style header pulls them back in with using-declarations. That keeps LedgerStyle::isDark, BookStyle::tint and the rest callable exactly as before. cardBackground and textColor stay in each file because their colours really differ per style, and they keep calling isDark unqualified, which now resolves through the using-declaration. The two .cpp files no longer need QPalette.

I still need to look for any other file that declares grey or tint in these namespaces, because it would clash with the using-declarations. A test should confirm that isDark gives the same answer on both sides of the 128 threshold, and that rgba output is unchanged for both styles.